The history store's read methods (runs, samples, instruments, a single run or instrument, factor changes, downloads, activity, annotations, the data version, and whether a path or content hash is known) never report failure. When SQLite stops partway through a query, for example because the database is busy or corrupt, the caller gets a shortened or empty answer that looks valid. Every read should instead fail with SQLite's reason, so callers can tell "no data" apart from "could not read". Existing callers, including the tests, need to keep working.

Today HistoryStore::Instruments loops on select.Next(), collects rows, and returns the vector whatever state the statement ends in. Runs does the same before MarkOverlaps. FindInstrument just searches what Instruments returns, and FindRun, Samples, FactorChanges, DownloadsOf, LatestActivity, CollectAnnotations, DataVersion, KnowsPath and KnowsContent hand back plain values. A step that ends in an error looks the same as running out of rows. So a failed read shows up as missing history or a missing instrument, and nothing tells the user why.

The plan is to have each of these return the Result type the store already uses for writes like SetSite and Import. After each loop I ask the statement whether it finished cleanly, through a Finished() check on SqliteStatement, and return its failure if it did not. FindInstrument passes on a failure from Instruments and otherwise wraps the match or std::nullopt. That way "not found" stays an empty optional inside a success, and a read error is a failure. I want that difference kept, rather than folding errors into nullopt or an empty vector. In Runs the check has to come before MarkOverlaps, so a partial set is never marked and returned. I put a comment in the header saying every read fails with SQLite's reason rather than ending short.

The signatures change, so every caller needs updating. The application code that calls these probably has to handle the failure, and that still needs a look. The tests can just call .value(), including the migration test that reads a version 1 store through Runs, Samples, FindInstrument and FindRun, and the redate tests. A dedicated test should pin down that a read failing partway is reported as a failure and not as a short list.